An expression made of nothing but "()" pairs, as large as a request body may be (8 MiB), takes memory some 200 times its size in tokens before the verifier refuses its first pair. A text like that can exhaust the server's memory. I want the compiler to refuse an expression with too many tokens before it makes them, with the usual out-of-memory message. That refusal should reach every entry point: tokenising, the syntax check and adding an expression to a parser. None of them should leave partial tokens, names or expressions behind.

Today the lexer counts a text's tokens in one pass, reserves that many, then builds them. Nothing bounds the count. The nesting check in this test file already covers "(" repeated beyond MaxNestingDepth. Balanced empty pairs pass that check, though, so the whole count is reserved. Each token costs about 80 bytes, and tokenising holds the lexer's tokens beside the normalised ones. So "()" repeated four million times is fully materialised before anything can object.

The counting pass is the natural place for a limit. I can stop as soon as the count passes MaxTokens, before any token or reservation is made. A check after the reserve would come too late, and a limit on text length would be wrong, because blanks and long numbers make characters a poor proxy for tokens. A million tokens keeps one expression near 200 MB, while hand-written formulas have a few hundred. The refusal reuses the existing "Out of memory: the program is too large for the memory left." text, so callers see a familiar failure. The same counting pass can also poll cancellation every TokensBetweenPolls tokens, and so can the construction loop, so a long expression does not delay a stop. That part is tested in the lexer tests.

The bound is exact: MaxTokens tokens must lex in full, and one more must be refused. I build "x x x …", since a blank and a name form one token, which makes the count easy to control. When the count is over, the output vector must be empty. I also need to confirm the failure travels outward. TokenizeExpression must return the message and clear a prefilled vector. CheckSyntax must return false with that message, zero the count and clear a stale name list; I probably need to check that it resets them on this path. MathParser::AddExpression must prefix "Tokenization error: " and leave ExpressionCount at zero.

The tests need the MathParser header and <cstddef> for std::size_t. They pin down the boundary, the message text, the empty outputs, and the 8 MiB "()" case through all three entry points. That last case covers the body which motivated the fix.